When the accelerated box blur is given a bitmap whose pixel layout it cannot read (anything other than 32 bits per pixel), it logs "error from convolution" with the wrong result code. It should report the invalid-image-format code, -21778, so the log says what actually went wrong. Allocation failures should keep reporting -21771, and both failures should log the same way.

Right now `acceleratedBlurWithRadius` has two failure logs, each calling `PLog("UIImage", ...)` with a bare number. The pixel-layout check, reached when `bitsPerPixel()` is not 32, logs -21773. Its comment calls this a layout the convolution cannot read, but the invalid-image-format code is -21778. The `std::bad_alloc` path logs -21771, which is the correct memory-allocation code. Because the codes are typed inline at each call site, the wrong one went unnoticed. I plan to give each code a named constant in the anonymous namespace and route both failures through one small logging helper. That way the message text and the codes live in one place. The helper writes through `NSLogLine` instead of `PLog`. The test's `log` capture probably reads that channel, but I still need to confirm it.

Some behaviour must not change. A null bitmap, or one with zero width or height, still returns nullptr without logging anything, and both failure paths still return nullptr. The existing test `FailedBoxBlurAnswersNothing` feeds in a 24-bit RGB image, which takes the format path. Its assertion should be tightened from the bare "error from convolution" to "error from convolution -21778", so the exact code is pinned down. Other callers that log these literal codes probably deserve a look as well.